The trend chart shows pH and temperature curves in coloured slots, but it gives no sign of the alarm limits set for those instruments. An operator cannot see how close a reading is to tripping an alarm without opening the limits elsewhere. Each curve on show should carry its instrument's low and high alarm limits as thin lines in the curve's colour.

Today the chart knows the polled range, the slot-to-device mapping and its scales, but nothing about alarm limits. Redraw repaints the whole frame when the chart has not been framed yet or the frame geometry differs from the last one. Otherwise it pushes the changed series columns. So I need the chart to hold an AlarmLimits copy, given through a setter that runs inside a Batch the way the other setters do. I also need a step that works out which limit lines belong to the drawn slots. Slots 1–2 are pH on the left axis and 3–4 are temperature on the right. The row is the series channel plus one, halved, and I look it up by the range's address for that row. Rows beyond the range count, slots not drawn, and limits with no low or high value are skipped.

Rather than rebuilding lines on every setter, I derive them in Redraw and let the line helper report whether anything changed. A change forces the full replot path even when the frame matches. This covers slot switches, range changes and new limits in one place. A test rig should set limits on all four slots and expect eight lines.